The setup-description checker misses two mistakes that break an install without any sign. First, it does not warn when StartProg asks for a Start-menu program entry while ProgExe names something that is not an .exe. Second, it does not flag a ScriptFile that the installer will never run, because it is neither a .vbs nor a .js script. Both should be reported on the line that causes them.

At present the checker looks at ProgExe, Help, Exe, ScriptFile and BeforeSetup only to see whether the named file exists among the product's files or in the setup data. The valid test fixture sets "StartMenu = 1" in [Task], and that does not seem to be the key the installer reads. I am renaming it to StartProg so the fixture uses the real key, and the new cross-check then has something to act on. When StartProg is on and ProgExe names a file that exists but does not end in .exe, the checker should warn. It should attach the warning to line 14, the StartProg line, and not to line 6, because the option being on is what makes ProgExe's type matter. When ProgExe is empty, the existing "no ProgExe" warning should still cover it and no second message should be added.

For ScriptFile, I run the extension check only after the file is found in the setup data. That way english.lng, which does exist, gets an error on line 15 saying that only .vbs and .js scripts are run. A missing file keeps its existing "not in the setup data" error. I should probably compare extensions without regard to case. The test table pins the line, severity and message for both new cases.